Image pixel buffers are allocated with no regard for how much memory the process as a whole has already taken. Many large images, or large JPEG decodes, can therefore push the process past a sensible ceiling. Every image's pixels should count against a process-wide memory budget, and the memory should be returned when the image is freed. An allocation that would exceed the budget should fail cleanly, as an out-of-memory error.

Right now allocatePixels sits in an anonymous namespace. It checks imageSizeAllowed, computes width × 3 × height, and returns a plain unique_ptr<uint8_t[]> from new[]. Nothing records how many bytes are live, so a budget can only work if allocation reserves the bytes and destruction gives them back. The cleanest way to guarantee the release is to tie it to ownership. I'll use a custom deleter, ImagePixelDeleter, that carries the byte count and calls releaseMemory after delete[]. data_ becomes a unique_ptr with that deleter. The alternative is to release in Image's destructor and assignment operators by hand, and that is easy to get wrong on moves and reallocations.

allocatePixels becomes a private static member that returns Pixels. A zero-byte image gets a null pointer with a deleter of zero bytes, and nothing is reserved. I reserve before allocating. If the reservation fails, I throw MemoryBudgetExceeded, which the header describes as a bad_alloc, so existing callers still catch it. I allocate with nothrow new so that on failure I can release the reservation before throwing bad_alloc. The copy and resize paths probably need checking to make sure they go through allocatePixels. Tests should pin down that memoryInUse returns to its earlier value after an image is destroyed, and that an image over the limit throws.